The sonvelctl bus tests check a run's exit code, stdout and stderr one field at a time, and often only some of them. A successful set never confirms that stderr is empty. A mute or route checks only the exit code, so wrong or extra output goes unnoticed. The tests are also long, and several start Sonvel separately for checks that could share a setup. I want these tests to pin each command's whole answer: the code, exactly what it prints, and an empty stream where nothing is expected. They should also check the human-readable list, and they should become shorter and easier to read.

Today each test takes the CtlRun that `ctl` returns and inspects it piecemeal. It asserts the code, then compares `out`, and sometimes it does not look at `err` at all. Mute and route are checked only for a zero exit. The gate test checks `code` and `err` for refused changes but never that `out` stays empty. The list check goes through `list --json`, `appRowsFromJson` and a `std::ranges::find` on the key. So the human `list` output, which is what people actually read, is not tested anywhere in this file. The gaps are real: a command that succeeds but also writes noise to stderr, or a route that prints a line when it should print nothing, would pass.

The fix is to compare the whole CtlRun against an expected `CtlRun{code, out, err}` with `EXPECT_EQ`. That means CtlRun needs equality, and ideally printing so that failures are readable. I still need to check where CtlRun is defined and add a defaulted `operator==` there if it lacks one. I prefer this to adding more field-by-field assertions. One comparison states the full contract of a command, and a mismatch shows all three fields together.

With whole-result comparison, some behaviour becomes pinned for the first time. A set to 50% answers exactly "music: 50%\n" with an empty stderr. A mute answers "Music: muted\n". A route that takes effect at once prints nothing at all, and routing back with "DEFAULT" in capitals must succeed the same way. Refused changes under a gate that is not ready give `controlsUnavailable`, no stdout, and exactly "sonvelctl: " + title + ". " + detail + "\n". The JSON list check becomes a check of `ctl({"list"})` against its exact text. That text includes the column padding and the Podcasts row at 100%, so any change to the layout will break the test on purpose. JSON parsing is still exercised by the watch test. There I can replace the find-and-compare with `ControlCommands::matchApp("com.apple.Music", ...).value().percent`, which fails loudly if the row is missing.

I also want to merge tests that overlap. The not-running check needs only a run of `ctl({"list"})` before Sonvel is on the bus. It fits at the start of the gate test, before `startSonvel`, so the test is renamed to say "before the gate is ready". The route test and the "stored, not in effect" test both add a USB DAC and start Sonvel, so they become one. After routing back to the default, Music's output is moved to usb. Set and mute must then answer with the "(stored; not in effect now: ...)" suffix. After the process is removed, +10% from 40% must give 50% with "(stored for when it plays)", and routing to the DAC must give the same suffix. The `std::function` case table goes away, because the steps depend on each other and read better as a straight line.

In the error-code test, the local `Case` struct and `std::vector` can become a plain array of `std::tuple<QStringList, cc, std::string>` with structured bindings. The checks stay the same: the code, a substring in stderr, and an empty stdout for every case.

The read-only preferences test likewise becomes one whole-result comparison: `cc::failed`, empty stdout, and the full message with the file path. Its check that the stored data is unchanged stays as it is. Anything that has to stay as a substring match, such as the not-running message and the error-case texts, keeps its `find` check, because those messages carry detail that the tests do not need to fix.